Today, asking for a pool prim below an inactive prim still authors an override there. That bare spec then turns up when the ancestor becomes active again. Ill-formed paths also warn on every attempt. Allocation should instead fail cleanly and author nothing, and callers should be able to tell a prim hidden below an inactive ancestor from one that is truly missing, so they can report why.

Right now allocatePrim goes straight to stage->OverridePrim on whatever path it gets and logs "Could not make a prim" when that fails. Below an inactive ancestor, OverridePrim still writes a spec. The stage cannot compose anything there, so that spec sits unused until the ancestor is active again, and then it shows up as a stray active prim. A malformed path warns every time it is tried. I want one query that answers where a path stands: on the stage (even when inactive), hidden under an inactive ancestor, or gone. A hidden path cannot be found with GetPrimAtPath, so the query has to walk up to the nearest ancestor that is on the stage and check whether that ancestor is active.

allocatePrim checks validity, whether the path is absolute, and Hidden before it authors anything. It returns an invalid prim without logging, and the callers, probably the scene updater through a helper such as whyNotMade, say why. The tests need to cover every presence case, including an unknown child under an inactive prim and an empty path. They must also confirm that nothing is printed and that no child is left behind after the ancestor is reactivated.